Today the main window reaches the desktop through a process-wide opener that takes CP1252 paths, so tests must swap a global to see what gets opened. Each window should be given its opener, local files and web addresses should be handled alike, and a failure to open should reach the user through the window's dialogs.

Right now the test support's RecordingOpener overrides OpenWithShell(const std::string&) from platform/shell.h and converts the path with FromCp1252. Each test builds its own recorder and installs it through ScopedShellOpener. That is global state, and the narrow string type can't carry web or mail addresses. I'm moving ShellOpener into shell/fmxutils.h with a single method, bool Open(const QUrl&), so the caller decides what to tell the user. A free OpenWithShell then reports the "kein Programm gefunden" message through Dialogs over the owning widget. That way a scripted dialog can record the message too, where before it went through ShowMessage.

In the test fixture I include fmxutils.h and give RecordingOpener the new signature. It should record local files as paths and other URLs as written, and return true. The fixture also gets an opener_ member that Form() passes to the Tmainform constructor. I'm declaring opener_ before form_ so that it outlives the window. The menu-open and preview tests then drop ScopedShellOpener and check opener_.opened instead. The screenshot tool needs its own opener that does nothing. A useful extra test would pin down that a false return from Open produces the message dialog.